The "fresh eye" report (FreshEyeReport) is slow on a book-length text. Each eligible token is checked against up to twenty nearby tokens for resemblance, and every check scans the other word once for each of its short substrings, in both directions. The check is cheap for one pair, but the total cost grows with the length of the text. The report should run noticeably faster and give exactly the same output: the same pairs flagged, the same percentage threshold rule, and the same handling of stop words, short words and the exception pairs.

Today `Resembles(w.word, v.word, threshold)` calls `LoweredShare` with a substring length of 3. It does this first from a to b and, only if that share does not exceed the threshold, from b to a. Judging by its return line, `LoweredShare` counts how many of a's substrings it finds in b and divides by the total. Each lookup searches the whole of the other string. `CompareForm` already caches each token's lower-cased core, its eligibility and whether it appears in the exception string, but it caches nothing about substrings. So the same substrings of a word are rebuilt and searched for again in every one of its comparisons.

My plan is to do the substring work once per token. While building its `Compared` record, each eligible word lists all of its substrings of length 1 to 3. Each substring is packed into a `uint32_t` made of its length followed by its bytes. The list is kept sorted, with duplicates, and a second copy keeps only the distinct values. Because the length sits above the bytes, substrings of different lengths never share a code. The codes fit in 32 bits only while the substring length stays at 3 or below, and I will note that next to the constant. A share then becomes a single merge walk: a's full sorted list against b's distinct list. The pointer into b only moves forward, and it stays on an equal element, so repeated pieces in a are each counted. That matches counting every occurrence in a against mere presence in b. Bytes go through `unsigned char`, so Cyrillic letters in Windows-1251 compare correctly.

I considered hashing substrings into a per-word set, or memoising pair results. Sorted vectors are smaller and need no hashing. Also, a token is compared with only a handful of others, so a linear merge over a few dozen codes is as cheap as it gets. The words are already lower-cased in `CompareForm`, so the lowering that `LoweredShare` did is already covered. I will keep the short-circuit order and the strict `> threshold` comparison exactly as they are.

On edge cases: eligible words have at least three characters, so their piece lists are never empty. I still guard the division. Ineligible tokens get no pieces. I need to confirm that the loop over neighbours only calls `Resembles` when both tokens are eligible, otherwise the result would quietly become 0. The descending length loop on `size_t` stops at 1 and does not wrap. `LoweredShare` may have no caller left once this is done, so I should check whether it can go. The `<cstdint>` include is needed for the codes.

A test should compare the new share against `LoweredShare` on many word pairs. These should include words with repeated letters and repeated trigrams, words of exactly three letters, and high-byte Cyrillic text. It should also check shares that land exactly on the threshold, to pin down the strict inequality. A whole-report comparison on a sample text before and after should then produce identical output.